While a programming job runs, the worker reports progress over and over. Every report is handed to the dialog's thread, even when the bar already sits at that position in the working colours and nothing would change on screen. That crowds the dialog's event queue and takes time from the job. Reports that would not change what the bar shows should cost almost nothing.

Right now DisplayChannel::Send takes the mutex, copies the Display callback and posts a lambda through RunOnDialogThread for every message, DISPLAY_PROGRESS included. A worker that sends the same percentage many times in a row causes a cross-thread hop for each one, and the dialog does nothing with any of them. The channel can't know this by itself, because only the dialog knows what the bar shows. So the dialog publishes its state, and Send checks it before doing any other work. I keep the bar's position in a std::atomic<int64_t> on State, with the minimum int64 used as the "not in working colours" value. That way the check needs no lock, and no int position can ever equal the sentinel. The bar takes its position as an int, so I cast message.value to int before comparing.

On the dialog side, PublishBar runs after SetBarPos, SetBarColours and the setup in OnInitDialog. It publishes the position only while the colours equal kWorkingColours. When the colours are different (after an error or at the end), the same number still goes through, so the bar can return to the working state. There is a race: a send can be skipped while the dialog changes the bar at the same moment. That skipped send is ordered as if it were handled just before the change, which is acceptable. A test should check three things: repeated equal progress is dropped, a changed position still gets through, and a progress report is delivered after the colours change away from working.